Turning pages in the viewer feels slow. On a cold turn, when nothing was read ahead, the whole JPEG has to decode before any part of the view can be prepared. A turn back to the page just left decodes that page again from scratch. The old page's bitmaps are also freed at the very start of every load. Preparing the view should overlap with decoding, and the page just left should still be available when the reader goes back. Memory must stay bounded, and a file that changed on disk must never be shown from stale data.

Today the decoder in this header runs libjpeg to completion. Only after that does load_page hand the finished bitmap to show_decoded_page, which computes geometry and builds the view. free_page_bitmaps runs before anything else, so the previous page is gone by the time the next one is opened. Going back therefore costs a full decode, and the view work is serialized after the decode.

To overlap the two, the decoder has to report progress as it goes. It should not grow a callback tied to the window. Instead I declare a small abstract RowListener next to DecodeLimits, with two calls. page_started fires once the bitmap exists and gives its picture's width and height, because the bitmap side can be padded past them. rows_final fires with the count of top rows whose pixels are final. Both run on the decoding thread, and that needs stating in the comment. read_rows can report cinfo.output_scanline after each row, including after the CMYK-to-BGR conversion. The destructor is protected and non-virtual, because nobody deletes through the interface. A defaulted null listener on decode_jpeg (both overloads) and decode_page keeps every existing caller unchanged. The free_page_bitmaps declaration goes away, since load_page will set the shown page aside instead. Any remaining callers of free_page_bitmaps still need a check.

The caller side, meaning the view builder that follows the rows and the kept-page store keyed by file identity, lives elsewhere. Tests should pin down three things. page_started comes once, before any rows_final, and only when the bitmap was allocated. rows_final counts rise to the page's height, and the final count equals the height on a full decode. A cancelled or failed decode still returns a null bitmap, even with a listener attached.